Reading and saving register rows is slower and looser than it should be. Every field of every row goes through the generic per-index value, both when many rows are read and when a row is written back, and saving always rewrites the whole row. So a field that another part of the program changed in storage gets overwritten with a stale value. Integers read from tables written by other programs should be refused when they fall outside their field's range, not silently cut. Saving should write only the fields that actually changed, or only the fields named.

Today a row type such as PersRow is reached field by field only through FieldsOf, GetField and SetField, the last two keyed by index and passing a FieldValue. RequireChangedValues in the rules code is a good example. It walks every field, builds a FieldValue from both rows, compares them, and for each difference builds a std::string label before calling RequireValue. The check itself is fine. The cost is paying the generic variant for every field of every row, and the same path is probably what reading and writing use. Nothing in the header lets a caller work with the members in their own types, and nothing describes "a set of fields" that a writer could limit itself to.

I'll add a compile-time visitor, RowFields<Row>::ForEach. It is generated from the same FIELDS macros that already declare the members, so its order matches the physical order that FieldsOf uses. It calls f(index, member pointer) with the member's real type. I could have added a typed getter per index or extended the Table in the implementation file, but a member-pointer visitor keeps the types intact without a switch. It also lives in the header, where templated readers and writers can use it. On top of it I'll add FieldMask, a std::bitset sized by kMaxRowFields, which is 128. I need to check that no row type has more fields than that, and a static_assert is probably worth adding. ChangedFields compares members with == and sets a bit for each difference. RequireChangedValues then becomes a call to a new RequireFieldValues(row, mask). That function returns early on an empty mask and formats its label into a stack buffer, so no string is built unless a value is refused.

Typed reading needs the same range rule that SetField applies. So I'll expose CheckedInteger, which allows up to 32767 for kInt16 and otherwise up to 2147483647. The lower bound is -limit-1. Anything outside throws std::invalid_argument through WrongKind, the same way SetField does. The edge cases are a stored 40000 in an int16 column, which must throw and not wrap, and doubles compared with ==, where NaN would always show as changed.

The store side, QueryManyRows and RowWriter with UpdateFields and UpdateChanged, has to be built on this. The test should pin down several things. Text is cut to its width in characters, not bytes: twenty two-byte characters are kept, and a 25-letter name is cut to 20. NULL reads as the default, and a bad date reads as empty. An out-of-range integer is refused. Writing one named field leaves a value stored meanwhile in another field untouched. UpdateChanged writes only the differing field. With no change it writes nothing and still returns true, and updating a missing row returns false.